The application's main program never registers a data window, so the main window has no way to show the school's data pages. The data-entry workspace now exists and should open inside the main window, next to the solution workspace, when the user asks for the data.

Right now main registers the room chooser and a factory for the solution workspace, TMarcoSoluc, before RunApplication. It also carries a comment that says the data workspace factory, the solution factory and the window launcher will be set here once those windows exist. The data window, TMarcoDatos, now exists as a DataWorkspaceWindow. Until a factory is registered, the shell has nothing to build when it is asked for the data workspace.

The simplest fix follows the solution factory's pattern: call SetDataWorkspaceFactory with a lambda that returns new TMarcoDatos(owner), and include its header. I'm dropping the placeholder comment because it is now out of date. The window launcher probably still needs wiring somewhere; the new offscreen test stubs "FilePrint" itself. Cleanup after RunApplication probably needs a look too. The test sets the factory back to empty on teardown, but main only clears the room chooser and services. A test should open a real school through ShowDataWorkspace, confirm MarcoDatos() is a TMarcoDatos, and walk through its pages.